When a rectilinear grid's first row does not rise, or a pair of adjacent columns falls somewhere, locating the cell under a sample falls back to a linear scan over every column and row. Large or oddly ordered grids then sample slowly. Lookups should be fast on such grids too. They must still return exactly the scan's answer, including on scrambled nodes with repeated values, signed zeros and NaN.

Today CellSearch keeps only the hint bins for increasing axes plus two flags: whether the first row rises and whether each column rises. FlowScene::FindColumn and FindRow use an upper_bound or binary search when those flags hold. Otherwise they walk i or j from zero and return the first interval with lower <= v < upper. That walk is what makes irregular grids slow. The monotone paths also redo the full search on every call, even though consecutive samples usually land in the same cell. I plan to keep the monotone searches and try a remembered column or row first. For non-monotone data I cannot bisect, but "first interval holding v" is exactly a query an IntervalIndex from sampling can answer. So CellSearch gets one index over the first row's (x(i), x(i+1)) pairs, built in BuildScanShortcuts only when the row does not rise. It also gets a per-column vector of indexes, built lazily the first time a column is queried, because most columns may never be touched. The y interval for column i runs from node (j, i) to node (j+1, i+1), matching the scan.

The mutable members and the scan hints have to be reset in Clear and rebuilt in BuildScanShortcuts. The fall-through cases stay as they were: a value equal to the last node maps to ni-2 or nj-2, and no match gives -1. A hint is only reused when the value lies below its upper bound and not below the previous one, so the result keeps first-match semantics. A test should load scrambled grids with duplicated values, ±0 and NaN queries, and compare FindCell against the reference scan point by point.